The sample player object template names only an appearance and has no player property template. Character creation still points at "object/defaultobject.obt" rather than the sample player. The kit's player should carry player properties: no unarmed ability, the kit's default advancement table and no kill messages. Creation and the creation display should then use that player.

Today makeObjectTemplate writes an OBJT/0003 form with only an APPR chunk. makePlayerObjectTemplate passes it the character appearance and nothing else. The creation table's class, and the client's creation display template, both name "object/defaultobject.obt", so the sample character never reaches creation. I want a player property file in the kit, written as PLAY/0002. Its DATA chunk holds an empty unarmed ability and SharedGameKitFiles::cms_advancementTableName, followed by an empty KILL chunk. The player object template names that file in a PROP/NAME/DATA form.

I am giving makeObjectTemplate an optional property-template argument that defaults to nullptr, rather than writing a separate player-only writer. That way the prop's template keeps the same APPR-only output, and only the player gains the PROP form. The new file name goes in the header next to the other names. It also goes into getFiles, so the kit actually ships the file. The header now includes SharedGameKitFiles.h. SharedGameKitFiles and ClientGameKitFiles now name SampleKitFiles::cms_playerObjectTemplateName in place of the default object. These includes run one way between the headers, since SharedGameKitFiles includes SampleKitFiles.h only from its source file, not its header. A test should pin down that the player template references the property file, and that the property file's advancement table matches the shared kit's.